Only large answers and large files from the loopback host go out uncompressed. Anything under 64 KB is still sent as a plain body, and httplib compresses it on the fly, with brotli when the browser offers it. That includes the page's document and style sheet and every small answer during start-up, and each of them costs milliseconds. Compression gains nothing over the loopback address, so every answer and every page asset should arrive uncompressed and byte-for-byte identical, whatever its size. The one exception is the short answer to the call that ends the host.

Today `send_uncompressed` compares the body with `stream_from_bytes` (64 * 1024). Anything smaller goes through `set_content` and is compressed by httplib for any client that accepts an encoding. `answer_http` works out the envelope size for a 200 and streams the pieces only at or above that threshold. Below it, the answer goes through `send_uncompressed` and so ends up plain and compressible. The threshold was there to keep small bodies cheap, but brotli at its slowest setting makes even small ones cost milliseconds. The threshold is the whole cause, so I'm removing it instead of tuning it: every body becomes a content provider of known length, and httplib sends that as it is.

There is one catch. httplib stops writing streams while the host is ending, so the answer to the exit call must still go out as a plain body. I'm adding an `ending` flag to `answer_http`. A 200 is sent as pieces unless `ending` is set. Refusals stay plain bodies as before. The exit route still needs a look so that it passes the flag. Sending every answer as three pieces adds a new problem: with Nagle's algorithm the small tail would wait for the browser's delayed acknowledgement, so I'm turning on tcp_nodelay.

The tests should cover sizes on both sides of the old threshold, including an empty text and 14 KB. They should also check that every page asset requested with "br, gzip, deflate" comes back with no Content-Encoding header and its plain size intact.